A few helper structs inside anonymous namespaces don't follow the project's type-naming convention. Every other type carries a T prefix (TMonitorList, TBitmap, TColor and so on), but these helpers are named without it. They include the tag-placeholder record in the monitor-tag expansion code. They should be renamed to match the convention so the codebase reads consistently. Behaviour should stay the same.

In this file the anonymous-namespace struct Placeholder holds the Begin and End offsets of a "#[Monitor … ]#" tag. FindPlaceholder returns it as std::optional<Placeholder>, and both ReplaceMonitorTag and ExpandMonitorTags hold it in locals of that type. Elsewhere the project names types with a T prefix, and its sibling helpers (FrameEntry, NamedColor, FileTypeEntry, the cache's Entry, PlotArea) have the same gap. So I'm renaming them all together to TPlaceholder, TFrameEntry, TNamedColor, TFileTypeEntry, TEntry and TPlotArea, and every use moves with each rename.

Renaming is enough. The field names and layout stay as they are: Begin/End here, Extension/Type in the file-type entry, lower-case fields in the others. Changing them would touch far more lines and go beyond the convention this task is about. Because each struct lives in an anonymous namespace or is a private nested type, I don't expect any callers outside the file. I'll still search the project for stray references to the old names. The aggregate initializers keep their argument order, so the computed offsets, such as close plus kTagEnd.size(), don't change. No new test is needed. The existing tag-expansion, frame-parsing, colour and graph tests should pass unchanged, and a clean build is the main check.